Importing a price history books every dated row from the start date on, even when the price or its day is one no price may have. Such rows should be refused and counted in the report. They should also be listed with their reason, so the user can see and fix them.

Today bookHistory goes through each HistoryRow. It skips rows dated before `from` and otherwise queues the price and volume for days that lack them. Nothing checks whether the value itself is plausible, so an extreme or impossible price lands in the store unseen. enterPrice is getting the same guard through priceRefusal(), and the import should use the same rule so both paths agree. I'll call priceRefusal(row.kurs, row.datum) after the date check. A refused row books neither its price nor its volume and is counted in a new `refused` field.

I won't fail the whole import over one bad row. I'll collect the refused rows as implausible ProtocolEntries, with the reason taking the place of the change, capped at kProtocolEntriesKept. I'll write only that list to PExtrem.txt in the work directory and keep its path in `refusedFile`. The unmatched list from the last reading run stays. A test should check that refused rows are counted and not booked, and that the file names the reason.